The mouse rules for the drawing surface get the current floor, roof altitude, edit mode, chosen tile and auto-stairs settings by asking the main window, which in turn reads them off the control and AoS window widgets. The right-button Add/Delete on a Stack selection is also handed back to the control window's buttons. As a result the mouse logic can't be exercised on its own. Tests can only count that "Add" was requested and cannot check which tiles ended up where. The edit settings should live in a single place that the mouse and the windows share, and Add/Delete should act on the document directly.

Right now MainMouse gets everything through IMouseEnv. That includes CurrentFloor, Alt, EditMode, CurrentTile, AutoStairs, StairsDirection and StairsRow, the window-side ControlAdd/ControlDelete, and a CellAtPoint that quietly uses the current floor. In TMainForm, MainMouseEnv implements each of these by reaching into the widgets. So the edit state has no owner apart from the UI, and the selection commands live in the control window. In the tests, FakeEnv stands in for all of it with loose fields and counters, which means StackSelectionDrag can only assert that adds and deletes are 1.

I'll gather the edit values into an EditState, declared in interaction/edit_state.h, with fields Floor, Alt, Mode, Tile, AutoStairs and StairsDirection plus a PlacedStairsRow() accessor. TMainForm::Impl owns it, and MainMouse takes it by const reference next to the doc and the env. IMouseEnv then shrinks to the things only the view can do: redraw, pick, find the cell under a point, run the hover timer, refresh the detail list and step the zoom. CellAtPoint takes the floor explicitly, and MainMouse wraps it in a private CellAt that passes edit_.Floor. I'm keeping the floor as a parameter and not letting the env read the shared state, so the env doesn't need to know about EditState at all. There is another option: keep the getters and have them read a shared struct. That would still leave the rules calling back through the window interface for plain values, and it gains nothing.

SelectionCommand now calls AddOnSelection or DeleteOnSelection with doc_, edit_ and Selection. It calls env_.RefreshDetailList() only when one of them reports that it did something. That matches what the control window's buttons did: they repainted its list of the detail cell's stack. I still need to check that the helpers treat an empty selection as "nothing done", so that a press after the selection is dropped refreshes nothing.

Some things change in step with this. Tool(), MinZFor, PlaceAt, PlaceStairs, BuildPreview and DescribeTo all switch to reading edit_. StairsRow becomes PlacedStairsRow(), which presumably folds in whether auto stairs apply. MainMouseEnv drops its getters and the ControlAdd/ControlDelete overrides. The control and AoS windows have to write into the shared EditState rather than being queried, probably through a window host that is created before them. All of that is outside this file, and I'll look at it separately.

In the test file, FakeEnv replaces its floor/alt/mode/tile fields with an EditState edit, which the fixture passes to MainMouse. The getter overrides and the adds/deletes counters go away, and its CellAtPoint and PickTile take or use edit.Floor. Every test that set env->tile or env->mode now sets env->edit.Tile or env->edit.Mode. DescribesTheFrame also sets StairsDirection explicitly, because the old fake returned a fixed 1 and the new state no longer supplies that.

StackSelectionDrag should now check real outcomes. With kChair chosen and the selection spanning columns 1 to 5 and rows 2 to 4, a right press puts a chair at both corners, (1,2) and (5,4). It must leave cell (1,1), outside the selection, empty, and it must raise detailRefreshes by exactly one. Shift+right then empties those same cells and adds one more refresh. After a left press off the plot clears the selection, Add and Delete must change no cell and trigger no refresh. NoModeEditsNothingButFinishesADrag now checks detailRefreshes unchanged instead of adds. In that test the mode is -1, so the right press should never reach the selection command.